The load and surcharge tables are read in several places: the 3D scene, the input report, the file reader and the unit conversion. Each place keeps its own private idea of which column holds what and of the surcharge type codes. Several also use old, unclear table accessor names such as BoundCond and SurchargeTable. If one copy drifts, a view silently draws or converts the wrong values. I want the scene's surcharge and concentrated-load drawing to read these tables by the same names and codes as the rest of the app, so every consumer always agrees on the layout.

The scene code defines its own column and type constants. TSurchargeColumn has kType, kMagnitude, kDistance and kWidth at 0 to 3. TSurchargeType has point, line and strip loads at 1 to 3. TLoadColumn has kChoice, kStart, kEnd, kLateral, kMoment and kAxial at 0 to 5. AddSurcharges walks the table from Tables().SurchargeTable(). It reads magnitude, distance and width, scales the last two by dims.smallLength, and switches on the type to add a point, line or strip load. AddConcentratedLoads gets node ranges from Tables().BoundCond() using the choice, start and end columns. It then reads lateral, moment and axial per row and places a load at each panel centre for each node in the range.

The trouble is that these numbers are copies. The reader fills the same tables with literal column lists. The project's surcharge conversion indexes columns 0 and 1 directly. The report has its own constexpr ints, and the surcharge type enum is repeated in several files. Nothing ties them together, so a column reorder in one place would go unnoticed here. The fix is to drop the file-local enums and use shared names: TSurchargeColumn::Type, Magnitude, Distance and Width, and TLoadColumn::Interpolation, From, To, Lateral, Moment and Axial. The tables are reached as Surcharges() and Loads(). I could tidy the local enums in place, but duplication is exactly what caused this, so a single definition is the only real cure. The point, line and strip constants stay in use in the switch. Since the other files are dropping their local copies too, they probably come from the same shared place, and I need to confirm that they still resolve here.

One detail matters. Cell and NodeRanges take plain column integers. So the shared column names must convert to int implicitly, for example unscoped enumerators inside a struct or namespace, or int constants. A scoped enum class would not compile in those calls without casts, so I'll check how they are declared. The values must also match the old ones: Magnitude 1, Distance 2 and Width 3 for surcharges. For loads, Interpolation 0, From 1, To 2, Lateral 3, Moment 4 and Axial 5. The type codes must stay 1, 2 and 3, or saved projects will be drawn wrong. The default branch for unknown types should still skip the row.

This rename has to happen together with the other consumers. The report, the reader and TProgramData's surcharge conversion all move to the same accessors and column names. Any remaining caller of SurchargeTable, BoundCond or the other old accessor names needs to be found and updated. Otherwise the build breaks, or two names for the same table linger.

A test should build a scene from a project with one surcharge of each type and a concentrated-load row. It should check that the drawn magnitudes and positions come from the intended columns, with distance and width scaled by smallLength, and that lateral, moment and axial are not swapped. A unit check that the shared column values equal the historic indices would catch any future reorder.